Several test fixtures create and remove their own scratch directories by hand. Some use mkdtemp, others a pid-based name, and each has its own cleanup. The translate driver test should use one shared way of getting a unique temporary directory that is removed afterwards, so fixtures stay short and behave the same.

Today the Driver fixture builds a path under temp_directory_path with an "ckiv-translate-XXXXXX" template. It calls mkdtemp, throws on failure, and stores the result in home. Its destructor calls remove_all and ignores the error code. The e2e sandbox does the same with its own prefix. Other fixtures use the pid, which means create_directories plus a TearDown. I want one helper in the shared test support code that owns the directory. It creates the directory on construction and deletes it on destruction. Each fixture then just holds one as a member.

In Driver I replace the constructor, destructor and the string member. I add a TempDir member named temp, with the prefix "ckiv-translate". home becomes a const reference to temp.path(). Member order matters: temp has to be declared before home so the reference binds to a constructed object. It also has to come before any member whose initializer reads home. deps() still builds "HOME=" + home when env is empty, so nothing else in the file has to change. The existing tests should keep passing unchanged. That shows the helper gives a fresh, writable directory for each test.